Every section writer has to pass the buffer's last line index to appendSection, even though the buffer already knows how many lines the section holds. The page builder should work out a section's extent by itself, so the callers only give a status text. Along the way, a sink that can take source text in pieces should be fed straight from the buffer, rather than through a whole-buffer copy for every section. Output must not change: the same CRLF-joined text, and the status shown only for sections of two lines or more.

Today appendSection(status, lastLine) shows the status when lastLine is at least 2, then calls m_sink.appendSourceLines(m_buffer, lastLine). Every writer here calls it with b.last() after b.begin() and a run of b.add calls. writeSectionComment is the odd one out. It writes slots 1 and 2 with m_buffer.set and passes 2, so it relies on 1-based slot numbering. The lastLine argument is therefore redundant everywhere, and it couples callers to the buffer's indexing.

I'm dropping the parameter. Instead I'm reading m_buffer.lines(), keeping the same "two or more" threshold for the status. writeSectionComment becomes an ordinary begin/add/add section, so it no longer needs its special slot writes. For sinks that report takesPieces(), the PageBuilder constructor installs a drain on the buffer that forwards each piece to m_sink.appendSourcePiece. appendSection then calls m_buffer.drain() rather than appendSourceLines. Other sinks keep the whole-buffer path, now without a count. I'm keeping both paths rather than forcing pieces on every sink, because a host that wants plain text gains nothing from pieces. I'm choosing to stream into the file sink rather than build a big string per section, because a single section can be very long.

Every call site changes the same way: the writers in this file, the others across the section writers, the benchmark, and the tests. I should check that lines() counts the lines added since begin() and not a slot index. Otherwise the threshold silently shifts by one. A test should pin down that three added lines come out as "first\r\n\r\n\tthird\r\n" with the status shown. It should also check that a one-line section shows nothing, and that a section comment still appends "//title" plus an empty line with its own status. The file-sink test should gain a text longer than the sink's piece size (a 40000-character run ending in an emoji), so that splitting never breaks a surrogate pair or changes the bytes.